Printed bill slips show quantities as typed, with trailing zeros dropped, and prices always in cents. The editor's grid shows both at the site's configured places. A slip can then read 77 beside 13.5 and disagree with the screen. The printout should use the same places as the grid.

Today ReadBillSlips builds each BillSlip from its header, lines and goods places, but nothing tells the printout the site's number of places. The printing code strips trailing zeros from quantities and passes prices through MoneyText at 2 places. To match the grid, the slip needs to carry the site's places. The source is the sys_var row, columns slws and wsjws. I read it once before the loop rather than once per serial, because it is site-wide. SiteNumberPlaces, from the grid's header, turns that row into NumberPlaces so both displays agree.

If sys_var has no row, I return an empty NumberPlaces. The printer then has to cope, probably with a price place below zero meaning it falls back to MoneyText. Figures stored with more places should still print whole. The BillSlip struct gains a places field. The test sets slws and wsjws to 3 and expects "20.000", "7.640" and "42.000" on the first slip.